While the cost explorer runs a sweep, the window stops responding. Sweeps over every routine from small sizes up produce many measurements very quickly. Clicks, repaints and the Cancel button then lag well behind. The explorer should stay responsive while it measures, and its charts should still end up complete when the sweep finishes. We also need a number that shows this. The offscreen window benchmarks should report how long an event posted to the explorer's window waits before it is handled during a busy sweep. That way a regression shows up in the same table as the other window timings.

Right now `CostWindow::Measured` appends the row to the results and to `shown_`, then calls `DrawCharts` on every measurement. At small sizes the runner finishes routines faster than the two log-log charts can be redrawn. The GUI thread spends almost all of its time redrawing, and anything else queued behind those calls waits. That is where the sluggishness and the slow Cancel come from.

The fix is to stop drawing once per row and draw on a timer instead. I'll add a single-shot `QTimer` member `redraw_` with a 100 ms interval whose timeout calls `DrawCharts` with `shown_`. `Measured` starts it only when it isn't already active, so a burst of rows costs at most ten redraws a second. One alternative is to throttle on a row count, but that reacts badly to large sizes where rows arrive slowly. Another is to compare timestamps inside `Measured`, but that can leave the last rows undrawn until another one arrives. A timer keeps the delay bounded in wall-clock terms and needs no extra bookkeeping. It also keeps the redraw on the event loop, so other events can be handled between redraws.

The edge case is the end of the sweep. A pending timer could fire late, or the final rows could land just after a timeout. So `Finished` stops `redraw_` and draws once directly after `SetRunning(false)`. The charts are then exact however the sweep ended, and no stray redraw happens afterwards. The header needs a forward declaration of `QTimer`, and the source file needs the include.

For the measurement, I'll add an `ExplorerPostedEventDelay` benchmark next to the existing window benchmarks. It builds a `CostWindow` that prints complaints to stderr instead of showing a message box. It checks every item in every list and sets the spin box named "Smallest size" to 100, then calls `Run`. For one second it posts a queued lambda to the window every 10 ms. For each one it spins `processEvents` with `WaitForMoreEvents` until that lambda has run, and keeps the worst delay seen. Afterwards it cancels the sweep. If `Running()` does not become false within 60 s, the benchmark reports an error rather than hanging silently. The worst delay becomes the manual iteration time, with 3 iterations.

Registration uses `UseManualTime`, so the reporter's name gains the "/iterations:3/manual_time" suffix. I'll add that exact name to the printed summary table. The file's opening comment should also mention the explorer. What this benchmark pins down is the worst-case wait for a posted event during a heavy sweep, which the per-row redraw made large. One thing still needs a check: whether the list items and the "Smallest size" accessible name are set up in `CostWindow` as the benchmark assumes.